When a show is played in rehearsal, it ends at the moment of its last change, so whatever that change switches on goes off at once and the last frame is never seen. The reported length stops at the last change time too. A show should run for one resolution step after its last change. The step is the file's own resolution for a sequence image, or the chosen resolution for a MIDI file.

Right now the reader hands back only a vector of TContactorEvent, and the loader passes it to TSequencePlayer::Load. The player's Length() is the last change's TimeMs. In ClockRanOut, once next_ reaches the end of changes_, the show is declared over and everything goes off. So a frame set at the last time gets no time on stage. To fix this, the player has to know the resolution. For a .mid file that is the resolutionMs the caller passes. For a sequence image it is the image's own ResolutionMs, which the caller cannot know. So the reader has to return the resolution along with the changes. I'll bundle them in a small struct rather than add an out-parameter. Then LoadShow and Load each take a resolutionMs. In Load I store a length_ that is the last TimeMs plus the resolution, or 0 if there are no changes.

On the player side, Schedule has to wake up at length_ once all the changes have gone out. ClockRanOut should end only when next_ is past the end and now has reached zero_ plus length_. An empty show still ends right away, because length_ is 0. Playing from a position beyond the last change but before length_ should probably wait out the remaining time. The callers of the loader and LoadShow need updating. Tests should check that Length() equals last time plus resolution. They should also check that the end callback fires only after that wait, and that an image file reports its own resolution, not the one passed in.